Shrinking a large HEIF picture built from a grid of tiles needs the whole picture in memory before the rows can be averaged down. The tiles are decoded one at a time, and once turned their pixels can arrive in any order. We want a way to build the shrunk picture as those pixels arrive, without first laying out the full-size picture. The result must be exactly the picture that the existing row-based shrink gives for the same pixels. This keeps big grid images within the decoder's memory budget, and it means a file's result does not depend on which path decoded it.

ShrinkRgbRows hands AverageBlocks a row accessor over a contiguous pixel buffer, so every row must exist at once. For a grid picture I could assemble all the tiles into a full buffer and then call it. That costs the whole picture's bytes, and saving that memory is the point of decoding tile by tile. The tiles can also be rotated or mirrored, so I can't even walk rows tile-wise. What I need is an accumulator that takes single pixels at any X, Y and keeps one running sum per block and channel.

I'll keep 16-bit sums, three per block, so the memory is about twice the shrunk 24-bit picture. That fits the cost the grid road budgets for the shrunk sums. It relies on Factor never exceeding MaxShrinkFactor. I still need to check that Factor² × 255 stays within 16 bits at that limit. To keep Add cheap I'll precompute the block column for each X and the block row for each Y, so no pixel pays for a division. The constructor refuses a zero side and a Factor outside 1..MaxShrinkFactor. It also catches bad_alloc and leaves Sums_ empty, so Valid() reports both failures. Factor 1 is accepted here even though ShrinkPicture wants at least 2.

Finish has to reproduce ShrinkRgbRows' rounding and edge handling. Along the right edge the last block column covers Width − (Columns−1)·Factor pixels. Along the bottom, a block row covers min(Factor, Height − row·Factor) rows. I divide each block by its true pixel count through TDivision, the same way the row path does, and write bottom-up scan lines as FreeImage keeps them. The output is always 24-bit and alpha is dropped. A pixel that is never added counts as black, which the header documents. The tests should feed identical pixels in shuffled order, on sizes that aren't multiples of Factor, and compare the result byte for byte with ShrinkRgbRows. They should also confirm that an out-of-range Factor or a zero side gives Valid() false and a null Finish().